Taking or restoring a display snapshot copies the whole frame whenever anything was drawn since the last copy. Scripts that draw a few pixels and restore the background every frame pay for a full-frame copy each time. Setting a single pixel should only cost copying the rows that actually changed. Bulk writes such as clearing, loading a bitmap or raw writable access should still copy everything. The snapshot and the frame must always end up exactly equal after either operation.

Right now TDisplayBuffer keeps one flag, FSnapShotCurrent. Every writable access clears it: Scan(), Allocate, Clear, CopyFrom and SetPixel. TakeSnapShot and RestoreSnapShot return early when it is set. Otherwise they assign the whole vector and set it. The flag only says whether the two buffers differ, not where, so one SetPixel forces a full copy.

I'm replacing the flag with a dirty row range, FChangedTop to FChangedBottom. An empty range is one where the top lies below the bottom. SetPixel already knows the mapped row, so it widens the range by that row through MarkRowChanged. Everything else keeps the old "assume everything" behaviour through MarkAllChanged, which sets the range to 0..INT32_MAX. That is conservative and cheap. Both copy directions share CopyChangedRows. When the range is empty it does nothing. When the sizes differ, the size is not a whole number of rows, or the range covers every row, it assigns the whole vector. Otherwise it copies rows top..min(bottom, rows-1) with std::copy. Afterwards it resets to the empty state INT32_MAX / -1. Tracking rows rather than rectangles keeps the copy contiguous and the bookkeeping trivial.

Edge cases: a zero width gives zero rows and must fall to full assignment, not divide by zero. The size mismatch covers a never-filled snapshot after Allocate. The header needs <algorithm> for std::min/max. Any other writer in the implementation, such as raw pixel access through GetRawPixel, probably still needs checking to confirm it marks changes.

Tests should cover two rows far apart restoring correctly. They should also cover a row drawn before a snapshot next to one drawn after, so the restore brings back exactly the snapshot's rows.